When a clerk opens an existing record from the search list, the form shows the row as it was when the list was read. Another computer may have changed or deleted it since. The form should open with the record as stored now. If the record has been deleted, the clerk should get a plain message instead of an edit that can only fail.

Today TSearchListScreen::RunRecordForm goes straight to CreateRecordForm and PrepareRecordForm, whether the record is new or not. For an existing record, the form is filled from the list's dataset, which is only as fresh as the last search. A change made on another computer therefore stays invisible. A deletion made elsewhere only shows up when the clerk saves, which means everything they typed is wasted. I don't want to reopen the whole list here, because that would lose the current position. Instead I'll call RefreshCurrent on m_dataSet for the current row, and only when isNew is false. If it returns false, the row is gone: I show TFbRowWriter::GoneBeforeEditMessage and return before any form is built.

The same guard belongs wherever an entry starts on a stored row, so the order entry and the stock movement start need it too. The message text lives in TFbRowWriter, next to the other conflict messages. A test should pin three things. First, after another connection commits a change, RefreshCurrent shows the new value and leaves nothing pending. Second, it returns false for a row that was deleted elsewhere. Third, a row with its own pending change is left as it was typed.